The HTTP request loop does not reliably reject requests whose end is ambiguous. Examples are a request carrying both Content-Length and Transfer-Encoding, a coding list where "chunked" is not last or appears twice, or malformed header lines. A proxy in front of the server could then see the request end in a different place than the server does. Such requests should be refused with 400, or with 501 for a coding the server does not support, and the connection closed. The application must never see them.

Today this parser header offers `DeclaredContentLength` (nothing, a length, or -1 for an invalid or conflicting value) and `ChunkSizeOf`. Nothing here decides the body framing as a whole, so the request loop probably combines these headers on its own. Nothing here validates the shape of header lines either. I want one pure function that reads the headers and returns how the body is delimited: none, a length, or chunked. When it refuses a request, it also returns the status to answer with. The server can then throw its refusal and close the connection, and this function stays testable away from sockets.

The rules follow RFC 9112 6.1 and 6.3. A Transfer-Encoding header decides when present, and its codings are gathered across all header lines with empty elements dropped. Content-Length next to it gives 400. So do an empty list, a list not ending in chunked, or a list with chunked more than once. Any other coding before chunked gives 501. A lone "identity" with no length means no body. Without Transfer-Encoding, a valid length frames the body, an invalid one gives 400, and no length means no body.

A second check covers the raw header lines. Each must be either a token name directly followed by ":", or a continuation line that is not the first line. No line may hold CR or NUL. I would pin all of this with parameterized server tests. Each test sends the bad request followed by a second request on the same keep-alive connection. It expects one error response with "Connection: close" and expects the application to have seen zero requests.